Each chunk, the voice code works out the unison layouts, envelope coefficients and glide step again, even when no setting has changed. It then copies them into every active voice, so each voice carries its own oscillator and envelope objects. Two or more voices also take a separate path: each voice writes its control steps and noise into a feed, and the bank finishes them with code of its own. That path can drift from the lone-voice reference. Shapes should be worked out only when settings change and shared by all voices. Voices should hold only their running state. Bank and lone voice should run the same kernels, with unchanged sound.

At present `Voice` owns full `UnisonOscillator` and `Envelope` objects. `VoiceChunkShape::make` builds a fresh set of layouts, envelope shapes, glide step and transpositions for every chunk, and `takeShape` copies them into each voice before it renders. With two or more voices the engine hands each voice a slot of its VoiceBank and, where the bank declines to step them itself, calls `renderSources` with a `BankSink`. That sink writes pitches, widths, cutoff notes and noise into a `VoiceFeed`, strided by slot. The bank then reruns the oscillators, sub and filters from those columns, using its own copy of the increment clamp and copy-summing loop. So the bank follows a second code path, kept equal to the lone-voice `render` only by tests.

I want to split what the settings fix from what each voice carries. A `VoiceShape` holds the unison layouts, envelope shapes and glide step. The engine keeps one, configures it only when the settings change, and passes it by const& to every voice. The voice keeps only `UnisonPhases` and `EnvelopeState`. Envelope segments are then read as `segment (shape)` instead of from a copied shape. The `UnisonLayout` supplies the per-copy increment with its clamp, and `sumCopies` sums the copies. The bank's oscillator loop calls those same two helpers one voice per lane, so the per-chunk copying and the feed both go away. I could instead keep `VoiceChunkShape` and cache it across chunks. But voices would still duplicate layout data, and the bank would still depend on `renderSources` and the feed. Sharing the kernels removes the second path outright.

In this header `VoiceChunkShape`, `takeShape`, `renderSources` and the `VoiceFeed` include go. `ControlStep::make`, the second `render` overload and `renderChunk` take a `VoiceShape`. The convenience `render` configures a local shape for its one call, which is fine for a lone reference render. I move the step bound here as `maxChunkSteps`: a chunk may begin inside a control step, so it touches `maxChunkVoiceSamples / controlInterval + 1` steps. The bank's step arrays size themselves from it instead of from `VoiceBank::maxSteps`. The comment on `renderChunk` should say the sink is now always the filtering one, which keeps filter and sub state in locals.

Elsewhere, `transposition` and `glideFactor` leave the voice source for `VoiceShape::configure`. The `FilterSink` takes the layouts alongside the phases. The bank's envelope lanes need a shape pointer per group, amplitude then filter, because the states no longer carry one. `ChannelPair` and the lane mask move into the shared lane header. The engine must own the shape and decide when the settings count as changed. That check still needs a look, since a missed change would leave stale layouts or envelope rates.

Among the edge cases, the spare lanes in the bank have no envelope and must keep reading as Idle without dereferencing a shape. A reset assigns `Voice {}`, which now resets only state, so nothing of the shape can leak into it. A voice started mid-glide uses the shared glide step from its first chunk. A chunk that begins partway through a step still has to read the step values kept from the previous chunk.

Tests should show that the bank's mix for several voices matches each voice rendered alone through `render`, sample for sample, with unison counts up to the maximum, noise on and off, and envelopes crossing Idle mid-chunk. They should show that changing unison, envelope or glide settings between chunks reaches every voice at the next chunk. They should cover a chunk of `maxChunkVoiceSamples` that starts off the step grid, to exercise the `maxChunkSteps` bound.